Painting into the raster canvas can run noticeably slower when it comes right after the platform has drawn with wide vector instructions. The canvas's own arithmetic should not carry that penalty. Every paint should start from a clean vector-register state, so its speed does not depend on what ran before it.

TRasterCanvas::Resize is where every paint begins. Today it only compares the requested size with image_ and, when the size changes, clears lines_ because their content becomes undefined. Nothing resets the CPU's vector state. If the platform's own drawing just used wide vector instructions, the upper register halves are probably still dirty. The narrower vector math in our raster ops then pays a transition penalty on each mixed instruction for the whole paint.

The reset has to come first in Resize, before the early return for an unchanged size. The common case, repainting at the same size, is exactly the one that must be covered. Clearing in each hot raster routine would spread the cost and be easy to forget, so one call at the paint entry is the natural choke point. I'll put the helper in a small VectorState header. It probably wraps a zero-upper intrinsic and does nothing on targets without wide vectors, which still needs checking on each build. A test can only pin down that Resize stays correct for both same-size and new-size calls. The timing gain is best checked by benchmark.